The date reader behind CDate and IsDate takes some texts as dates that the VB runtime refuses, so conversions in our automation layer accept input they should reject. There are three cases. A dotted date followed by a time, such as "02.01.1970 00:00:00", should be refused. An hour with AM/PM that sits between the numbers of a date, such as "1 2 am 3", should be refused. Two separators in a row, such as "1..1" or "5//3/2004", should be refused. Plain dotted dates and slashed dates with a time must still parse as they do now.

ParseDateText first splits the text into tokens. Each of '/', '-', '.', ',' and ':' becomes its own Sep token, and blanks are skipped. Nothing checks what sits between two separators, so "1..1" gives Number, Sep, Sep, Number, and the later stages can make a date out of that. The dotted-group pass then looks for "h.m" or "h.m.s" runs. When a run is longer than three numbers, or is three numbers that are not all at most two digits, or is a pair that is no time of day, it breaks out and lets the run be read as a date. After that break nothing records that the date came from dots. So when a real time follows ("02.01.1970 00:00:00"), the time reader simply adds it. Last, in the AM/PM handling, a bare number just before AM/PM becomes the hour and is popped off the date tokens. Nothing checks whether date numbers lie on both sides of it, so "1 2 am 3" becomes a date of 1 and 3 plus 2 AM.

For doubled separators I reject during tokenizing. When the previous token is a Sep and its text ends exactly where the new separator starts, the two are adjacent. Blanks between them ("1 . . 1") leave a gap in the positions, so those texts still go through the same path as today. I want the pointer comparison here rather than only checking the kind of the previous token, because the kind alone does not tell "1..1" apart from a spaced pair. I set refused, so the callers that fall back to a number do not rescue the text.

For the dotted date I add a dottedDate flag and set it on both breaks that hand dotted numbers over to date reading. Once tokens are sorted into date and time, I refuse when hasTime && dottedDate. The flag has to be set at both exits. The exit for a long run and the exit for a pair that is no time of day both end up reading a date, and either can be followed by a clock. The case where the dotted group itself is the time returns earlier and never reaches this check.

For AM/PM between date numbers, I refuse when the hour is taken and there is still a Number among dateToks after the pop and also a Number later in toks. A date on one side only stays valid. That covers "3 PM", "5/3/2004 3 PM" and "3 PM 5/3/2004". The check needs std::any_of, so <algorithm> has to be included.

The header comment on TryParseDate should list the new refusals. It should also make clear that CDate and IsDate read date text only: a bare number ("0", "45000", "0.60") is no date text. TryParseDateValue is what Format with a date pattern uses. That split in the callers is worth checking while I'm here.

Tests should cover "1 2 am 3", "02.01.1970 00:00:00", "1..1" and "5//3/2004" as refused. "02.01.1970", "02/01/1970 00:00:00" and "14-Jun-2024 10:00:00 AM" must still parse. The bare numbers should fail IsDate and give a mismatch from CDate, while Format("45000", "dd/mm/yyyy") still yields 15/03/2023. In CDbl, "5/3/2004" should give 38051 and "1..1" should fail.